The "archive alone" timing syncs the packed output a second time after the archiver has closed it. Closing the archive already syncs what it packed, so the benchmark pays for the flush twice. The printed archive time should reflect what closing an archive actually costs.

In TimeArchiveAlone, each round sets the output name, opens the archive, adds the folder's files and calls CloseArchive. It then calls SyncFile on the output before recording the elapsed seconds in write. CloseArchive packs the file and syncs it, so the extra SyncFile adds a second flush inside the timed span. That inflates the archive median and the "both" figure. I could leave the call in and label it, but then the benchmark would measure a step the real save path does not take. Dropping it keeps the timed work the same as a real close.

SyncFile is probably the only thing this file uses from storage/WorkFileReplace.h, so I want to remove that include. I still need to check that nothing else here needs it, so the build stays clean. A short comment at the call should say that CloseArchive handles the sync, so nobody adds SyncFile back. There is little to test. The benchmark should build and run, and it should still print the extract, archive and both medians.